A material can be shared between an opaque surface and a translucent one, for example a fabric used both on a garment body and on a sheer veil. After building the skeletal mesh, that shared material can end up opaque, so the translucent surface renders solid. The wanted behaviour: any material used by at least one translucent surface is translucent in the built mesh, on every section that uses it. Materials used only by opaque surfaces stay opaque. This keeps see-through parts see-through no matter which surface happens to introduce the material first.

The existing tests cover how sections take their group's material index, or 65535, and how bounds are computed. None of them covers the blend mode of the built materials when one material id is used by surfaces with different transparency. My guess is that the builder picks the blend mode when it first meets a material id, from the surface that references it. If so, the order of surfaces decides the result. An opaque surface listed before a translucent one would make the shared material opaque. I still need to read the material-building path to confirm where that choice is made.

A material slot on a skeletal mesh has a single blend mode, so a slot cannot be opaque for one section and translucent for another. The per-group material index layout suggests one alternative: split a shared id into two slots, an opaque variant and a translucent variant, and point each section at the right one. I prefer to promote the material to translucent wherever any translucent surface uses it. That keeps one slot per material id, so the existing section indexing and the 65535 fallback are untouched. It also keeps a shared fabric looking the same across the mesh. The cost is that the opaque parts using that material are drawn translucent, which I accept for shared materials. The builder therefore needs to look across all surfaces before it fixes each material's blend mode, rather than deciding per surface as it goes.

The edge cases matter. The ordering trap is the main one, so the test puts the opaque surface first and the translucent one second. A material used only by opaque surfaces must not be promoted. One surface can hold several groups with different material ids, and only the ids that actually appear in a translucent surface should change.

The test builds an opaque surface with two groups, using material 1 and material 2. It adds a translucent surface using material 1 only. It gives both materials an Id and a Name. It then asserts that the build succeeds, that two materials come out, and that both are non-null. It expects the first slot to report BLEND_Translucent and the second BLEND_Opaque. That expectation assumes the slots are ordered so that material 1 comes before material 2, which I should check against how the builder orders its slots.

While in this file I also re-indent the SurfaceCases initializer to the formatter's layout. The case names, lambdas, expected indices and flags all stay exactly as they are, so the parameterised broken-surface tests are unaffected.